Version 3 recordings lose data at both ends. The frame stamped exactly at the recording's end time is never played, although it is the last picture. A recording of one picture, whose end time equals its start time, cannot be played. Some writers store version 3 frame times on the header's clock instead of counting from the start time, so playback reports large absolute times. The last frame should be readable, a one-picture recording should open and play (even after a seek), recordings that were never closed should still be refused, and times should always count from the start.

Today `next_record` stops when a record's time reaches the limit: it returns false on `head.time >= *limit`. With the end time set to the third frame's time, the existing test reads two frames, and it even asserts that. But the end time of a version 3 recording marks its last frame, not a point after it. So the frame at that time belongs to the recording and has to be read, while anything later stays out. The comparison needs to be strictly greater. I'll rename the test and have it check that three frames come back and that the last one is at 80.

The one-picture case follows from the same idea. If the end time equals the start time, the duration is 0, and with the old `>=` test even the only frame would be cut off. Opening probably also treats equal start and end times as a sign the file was never closed. That check still needs a look, so that it only refuses the case where both times are zero. A test should open a one-picture file, expect a duration of 0 and one frame read, then seek to 50 percent and still get that frame. A second file with both times at zero must fail with `status::not_a_recording`.

For writers that put absolute times in the frames, I want to rebase in `decode`. There every head passes through one place, so forward reads, backward reads and index lookups all agree. Subtracting an origin, and clamping any time before it to 0, keeps a stray early stamp from wrapping around as an unsigned value. Doing the shift in the caller instead would need the same fix in several read paths. The test adds `start_ms` to every frame time, then expects `first_frame_time()` to be 0 and every time read back to equal the original relative one.

Deciding the first-frame time from the raw first head is fragile. When a record of another kind, such as audio, comes first, its time gets taken as the origin. The times then stay absolute, or start from the wrong record. In `finish_open` I'll scan up to a bounded number of records for the first one that `counts_as_first`, and then rewind the window to `data_start_` so that playback starts at the beginning. The last-record position must be reset too, since the scan moved it.

That scan changes what the `IndexSeek` fixture relies on. Its type pattern puts 0 on every 25th frame and 1 on the others, which looks inverted next to `frames_of({1, 0, 0, 0})` elsewhere, where the leading 1 is probably the key picture. With the first record now chosen by type, the fixture should put 1 on every 25th frame and 0 on the rest, so the seek tests keep measuring what they intend.